The private helpers of the shaped-text cache and the message bubble follow a different naming style from the codebase's own private helpers, such as `MiType::_w`. Private members should be easy to tell apart from public API at a glance, with no change in behaviour.

`MiShapedTextCache::useFont` is a private helper. It drops the cached lines when the font differs from `font_`, and both `line()` and `width()` call it first. Its name reads like public API, unlike helpers such as `MiType::_w`. I am renaming it to `_useFont`, in both the header declaration and the definition, and updating its two callers. `MiMessageBubble` has the same issue with `layoutText`, `layoutChips`, `paintMeta`, `paintChips` and `drawText`. I am renaming those the same way and fixing their call sites in `layout()`. Other uses, such as in the paint path, still need a look so nothing is left behind.

While I am in `line()`, I am dropping the `std::move` on `shaped` when inserting it into `lines_`. `shaped.width()` is already read before that point, so the result is the same either way. `MiShapedText` probably shares its layout, which would make a copy cheap, but I should confirm that before relying on it.

A test should only check that nothing changed: repeated `line`/`width` calls with one font hit the cache, and switching fonts clears it.